Search-pattern building is duplicated. Both the project search in Openen and the article lookup in zoekArtikel wrap the text in % wildcards and uppercase it, each on its own. The pattern should be built in one place so every search behaves the same and a fix reaches all of them.

Today Openen takes the text from EdZoek and builds a LIKE pattern inline. It puts '%' before and after the uppercased text, then passes it through TdmZelkDatabase::PasZoektekstAan at several widths. zoekArtikel does the same inline thing with the OMSCHR field before fitting it to 30. The two copies can drift apart. Any later change to how patterns are made would also have to find every copy, and other files may hold more. I'm moving this into a static helper on TdmZelkDatabase, next to PasZoektekstAan, because the database module already owns the search-text rules. Both call sites then call that helper.

The helper has to behave exactly like the inline code: uppercase the text, then add a leading and trailing '%'. That way the queries return the same rows. An empty search string still becomes "%%". A test should check that the helper gives '%' + upper + '%' for plain text, for empty text and for mixed case. The header declaration needs adding, and other files building the same pattern should probably switch to the helper too.